On PostgreSQL, a job being cancelled and a dispatch claiming that same job can interleave. The cancellation reads the job as pending. A dispatch then claims it and commits. The cancellation then archives it as cancelled while it is actually starting to run. This applies to a single cancel, to the cascade over dependents, and to revoking every pending job of a task. SQLite does not have this race because its write lock serialises the two. I want PostgreSQL to leave a job that is being claimed running and untouched, with tests that reproduce the interleaving.

Today a cancellation reads the pending job and archives it inside one write transaction. On SQLite the immediate transaction takes the write lock at BEGIN, so a dispatch cannot slip in between the read and the archive. On PostgreSQL the read takes no lock. A dispatch can claim the row (status to Running, started_at set) after the cancellation has read it as pending, and the cancellation then moves a running job into the archive. The cascade header even says a dependent claimed before its group's transaction is left alone. That holds only if the claim happened before the read, not during the group.

The fix is to lock the rows the cancellation reads, on PostgreSQL only. For a single job, or a cascade group, the read should be FOR UPDATE: if a dispatch holds the row, the read waits, re-tests the status after the claim commits, and drops the now-running job. Cascade groups lock in id order, so concurrent cascades don't deadlock. Revoke and purge by task or queue take batches. A plain FOR UPDATE would stall a batch behind a claim it doesn't care about, so those use FOR UPDATE SKIP LOCKED. That matches the dispatch scan and fills the batch from the other rows. SQLite gets no lock clause because its BEGIN lock already covers this. I'm also documenting that revoke and purge commit batch by batch, so jobs enqueued meanwhile may land in a later batch.

The statement-text tests pin the exact SQL per dialect. This file needs behavioural tests that reproduce the interleaving on a live PostgreSQL. I'll add a fixture derived from JobControl, instantiated only for StoreKind::Postgres. Its helper opens a second store and checks out a connection. On that connection it begins a transaction, runs the same UPDATE a dispatch would (status = 1, started_at = 10), and reads its pg_backend_pid. It then runs the call under test on a thread. The main thread polls pg_stat_activity through a third connection until some backend lists the holder's pid in pg_blocking_pids, and only then commits. That makes the test reach the exact point where the cancellation waits on the claim, rather than depending on sleeps.

There is an edge case: with SKIP LOCKED, revoke never blocks, so polling for a blocked backend would spin forever. The loop therefore also stops once the call has signalled it finished through an atomic flag. Exceptions on the thread are caught and reported as a string, so a failure shows up as a test expectation rather than terminating the process. The result is default-constructed from the call's return type, which works for the bool and count results used here.

Three cases cover the three read shapes. A single cancel of a claimed job should return false, leaving the job live and Running. A cascade from a root with two dependents, one of them claimed, should cancel exactly one, the unclaimed one, with the root as the reason. Revoking a task with two pending jobs, one claimed, should cancel one with "revoked" and leave the claimed one Running.

The test needs atomic and thread includes. It also needs helpers for reopening the store and quoting ids. I'll confirm those exist on the fixture before relying on them.